The workbench has no way to run the floating-point calculations that now exist: adding and subtracting two values, the error in storing a number, and comparing one format's range against another's precision. Choosing the floating-point format shows conversions and normalising only. Integer and fixed-point formats likewise never offer their calculations by name. I want each format's calculations listed by name alongside its other operations. For the range-against-precision comparison, I also want to set the mantissa and exponent widths of the second format, so students can see the trade-off between two formats side by side.

Right now `showWidths` fills `cboOperation` only from the format's `operations`, keeping the ones without a button of their own. A topic's calculations, which go through `workbench::solve` with a `workbench::Calculation`, probably never reach that list, so the combo never offers them. The fix is to build the combo from the operations plus `topic.calculations()`, still skipping anything that has its own button. `showOperands` already shows `txtSecond` and the places spinner from what is chosen, so two-operand calculations such as add and subtract should need nothing more.

Comparing range against precision needs a second format, and `Calculation` already has a `to` slot for one. I could ask the user to pick a whole second format, but the comparison only makes sense between floating-point formats that differ in their widths. So I'll add two spinners, `spnCompareMantissa` and `spnCompareExponent`. In `answer`, when the direction is `Operation::Compare`, I copy `format()` and overwrite its mantissa and exponent from those spinners. The other format then matches the first in every other respect. The spinners take the same `limits` ranges as the main mantissa and exponent. They start two bits narrower in the mantissa and two wider in the exponent, so the first comparison already shows range traded for precision. I set each range before its value, so the value is clamped if the start format sits near a limit.

Those four widgets must stay hidden unless Compare is the chosen operation. `showOperands` is the natural place, since it already handles `chosen` and the visibility of the other operands. This matters for the existing width test: it walks every `QSpinBox` in the window and expects only the format's own width spinners to be visible. The spinners must also clear the answer when they change, like every other width spinner. An old comparison shown beside new widths would mislead, so I add them to that connect loop.

The tests need to follow. Unsigned and two's complement integers, both fixed-point formats and floating point now show `cmdCalculate`. `cboOperation` should be visible exactly when that button is. `txtSecond` should be visible only when the current operation's `operandCount` is at least two. A floating-point test should run add, subtract and compare through the window and check the compare spinners appear only for Compare. The arithmetic refusal case that used a float format as "no topic calculates it" needs a format that still has no calculations, such as BCD.